Loading a project fails completely when a single non-parameter state value is out of range. One example is an editor size that a host stored beyond the editor's limits. The whole project should not be rejected for this. The offending value should go back to its default, the problem should be noted in the log, and everything else should load as saved.

Right now NonParamState::deserialize and deserializeFlat call each value's deserialize directly. Any exception it throws propagates, so one value aborts the whole load. The converters currently throw std::invalid_argument for a wrong type and for an out-of-range number alike, which leaves no way to tell the two cases apart. I am separating them at the source. The integer JsonConverter will throw std::out_of_range for numbers outside the target type, and the StateValueBase documentation will describe the two kinds of failure. In this file a small helper will catch only std::out_of_range, log the key and the message, and call reset(). Wrong-type JSON still throws, because that points to corrupt or foreign data rather than a drifted value. Catching every std::exception would hide that.

Both paths have to use the helper: the object path and the flat key/value pairs path. A test should give one value an out-of-range number and check three things: that value is at its default, its neighbours keep their saved values, and exactly one log line names the key. A wrong-type value should still throw.